The device simulation rig never vetoes a removal because of open handles. When a test holds a handle open on a device and then starts an orderly remove or a disable, the query-remove goes through as long as the driver accepts it, and the stack is torn down with the handle still live. A real PnP manager refuses this and cancels the removal, so the drivers under test are never exercised along that path. The query-remove step should refuse with a busy status whenever handles remain open on the device's PDO, log the veto, and follow the usual cancel flow.

Right now `orderly_remove`, `query_remove_cancel` and `disable` each repeat the same block. Each one opens a `call_guard` on the actor and sends `IRP_MN_QUERY_REMOVE_DEVICE` to the slot's PDO through `m_machine.send_pnp`, then branches on the returned status. The only thing the rig looks at is the driver's answer. Whether user-mode handles are still open on the device is never checked, so a removal that Windows would refuse goes ahead here.

I want a single private helper, `query_remove(device_slot &)`, declared next to `remove_stack` in the header, that all three callers use. It sends the IRP under the call guard exactly as before. If the driver succeeded, it then asks `platform::user_io_open_count(s.pdo)` how many handles are open. If that count is nonzero it logs the veto through `chaos_log` and returns `STATUS_DEVICE_BUSY`. Putting the check in one place stops the three copies from drifting apart.

I could have put the check before sending the IRP, which is nearer to how the real PnP manager orders things. I keep the IRP first because the failure handling that already exists then applies unchanged. Each caller already sends `IRP_MN_CANCEL_REMOVE_DEVICE` when the status is a failure, and the driver has to see a cancel after a query it answered successfully, so it sees query-then-cancel either way. The count is only consulted when the driver succeeded. If the driver refused on its own, its status is kept and the handles don't matter.

One small casualty is the guard label in `disable`: it currently says "query-remove (disable)", and it becomes the shared "query-remove of device N" text. That needs `<platform/user_io.h>` included. Something to note for later: `query_remove_cancel` ignores the query status and always sends a cancel, so a veto there just becomes one more failed query. Tests should open a handle, then call orderly remove and disable and check three things: the device survives, a cancel-remove was sent, and the veto appears in the log. After the handle is closed, the same removal should go through normally.